The shared in-memory test source always hands over as much as the reader asks for, so a test that wants bytes to arrive in small pieces needs its own throwaway source. The memory source should be able to cap how much each read returns. That way refill and straddling paths get tested with the common helper instead of one-off copies.

Today MemorySource::read copies min(capacity, rest_.size()) bytes, so a reader never sees a short read unless the data runs out. Elsewhere in the tests there is a separate TrickleSource that serves exactly one byte per read, so that every field straddles a refill. It duplicates MemorySource almost line for line. It also differs in more than one way: it ignores the capacity it is given, at the end it always reports error 0, and it cannot pair trickling with an error. I want the cap in MemorySource itself, as a third constructor argument, most, that defaults to SIZE_MAX so existing callers behave exactly as before. The read then takes std::min over capacity, the remaining bytes and most. That needs <cstdint> for SIZE_MAX.

A cap of 1 reproduces the trickle. Any other value gives chunked reads too. The caller that builds the trickled source becomes MemorySource(bytes, 0, 1), and the old class goes away. A cap of 0 would return {0, 0} while bytes remain, which readers probably take as end of input, so callers should pass at least 1. The archive tests read each archive both whole and trickled. They should still produce the same script both ways once they use the capped source.